Setting a reader slot with GPKI_SetReaderSlot on one page's object changes a process-wide setting. Every other object then opens that slot too, even one made later, and creating a new object quietly resets the slot to 0 for everyone. The chosen slot should belong to the object that set it, just as the PKCS#11 driver name already does, so that pages cannot disturb each other's token access.

Today body_GPKI_SetReaderSlot calls ZQXGPKI_SetSlotIndex, which writes settings().slotIndex. CardLayerSetup also calls ZQXGPKI_SetSlotIndex(0) each time an object is made. ZQXGPKI_Init reads that shared value whenever the module reports more than one slot. So the slot leaks across objects and gets clobbered by construction. The driver name already avoids this: the object keeps driverName_, and MethodFrame builds a thread-local ZQXGPKI_DriverChoice around each call when that name is non-empty. I'll widen that choice into ZQXGPKI_TokenChoice, carrying both the driver name and a slot index. Adding a second parallel thread-local would work too, but it would double the bookkeeping for the same lifetime.

The object stores readerSlot_, with values of 0 or below clamped to 0 as now. MethodFrame makes a choice when the name is non-empty or the slot is non-zero. ZQXGPKI_Init uses the choice's slot when a choice is in force and slot 0 otherwise. The slot setter, the global field and the setup call all go away. The existing test that constructs the choice needs the slot argument. A new test should set a slot on one object, make a second object afterwards, check that the second still opens slot 0, and check that the first object's slot is unchanged.